The test sources no longer match the project's formatting style. The "app/player/GameMain.h" include sits out of alphabetical order after the "platform/..." includes, and some table rows in the exit-status cases run past the line-length limit. I want these files to come out unchanged under the formatter, so style checks pass and later diffs stay clean.

In the startup test, the project-header block lists "platform/Messages.h" and "platform/TestHelpers.h" before "app/player/GameMain.h". That breaks the sorted order the formatter probably enforces, since "app" comes before "platform". In the RunPlayerExitStatus case table, the "bad option" and "no runtime package" entries are each squeezed onto one or two long lines. The "bad option" line is longer than the column limit. Some of the other test and benchmark files have the same problems, with a misplaced GameMain include or over-long initializers, so I'll fix them in the same pass.

This change only moves things and rewraps lines. I'm moving the GameMain include to the top of its block and splitting the too-long braced entries with one field per line, the way the formatter lays out a wrapped aggregate. Short rows like "help" and "version" fit on one line, so I'm leaving them alone. No strings may change, and that includes the escaped quotes and the "\n" inside the expected stderr text. The test cases themselves don't change, so I won't add any new tests. What proves the change is that the formatter leaves the files as they are and the existing tests still pass.